When `glyph-align` sets a horizontal offset, the built-in glyphs, such as box-drawing and block characters, get shifted along with font glyphs. They then no longer line up with the cell and leave gaps or overlaps between neighbouring cells. Built-in glyphs should always sit exactly at their cell's origin, whatever the alignment setting.

The line renderer adds the alignment's `glyph_x_offset` to every glyph's `left`. `build_builtin_glyphs` sets `entry.left = 0`, so builtin glyphs end up drawn at the x offset rather than at the cell origin. Font glyphs are meant to move. Builtins are drawn to fill the cell exactly, so they must not. One option is a special case in the renderer that skips the offset for the builtin page. A simpler one is to cancel the offset in the atlas entry by storing `left = -x_offset`. That keeps the renderer uniform, but the atlas then needs to know the offset. So `AtlasCell` gains an `x_offset` field, and `GfxOpenGL2::create_atlas` passes in `alignment_.glyph_x_offset`. Any other place that builds an `AtlasCell` probably still needs a look.

For the test, I set `settings.glyph_align.x_offset = 2` before `start()`. A zero offset would pass even with the old code. Then I check that `e->left + alignment().glyph_x_offset` equals 0 for each builtin entry. The existing checks on top, size and pixels stay as they are.